The status bar should show how old the attitude sent to the outputs is, meaning the time from when the camera took the frame to when its attitude goes out. With the GStreamer source this cannot be measured today. Frames reach the capture layer stamped with the raw buffer PTS in seconds. That value counts from the stream's segment start, not from any clock the rest of the application can compare against. The pipeline also runs with no clock at all. Each frame needs a real capture time on the same monotonic clock the application uses, or an "unknown" value when the source gives none, so the measured delay is correct.

Right now `deliver` passes `GST_BUFFER_PTS(buffer)` converted to seconds, and 0.0 when the PTS is invalid. That value is stream time inside the current segment. It is not tied to any wall or monotonic clock, and 0.0 cannot be told apart from a real time of zero. The pipeline is also set up with no clock, so there is nothing to convert against. `runWithoutClock` will have to give the pipeline the system clock instead. Nothing in the pipeline syncs to that clock, so samples still pass as they arrive.

A buffer's capture moment on the pipeline clock is the base time plus its running time. I get the running time with `gst_segment_to_running_time`, using the pad's sticky segment event. To move that onto our monotonic clock, I could assume the GStreamer system clock is CLOCK_MONOTONIC. Measuring the offset directly is sturdier: read monotonic_clock::nowNanoseconds() and gst_clock_get_time at the same moment and take the difference. Then any clock the pipeline ends up with still gives correct times. I'll put this in a helper, `captureSeconds`.

The edge cases are no element clock, no segment event, an invalid PTS, and a running time that falls outside the segment (invalid). In each of these I return a negative value, -1, instead of 0. The callback then uses the frame's arrival time as its capture time. On the consumer side, `sampleCB` has to take the arrival time before copying, keep the time with the frame, and hand it on through `takeFrame`. Tests should check three things: a stamped frame keeps its time, an unstamped frame gets a time between the push and the take, and the delay shown for frames stamped 200 ms in the past is at least 200 ms and below 300 ms.